Multi-page TIFF files only ever open on their first picture. Callers have no way to ask for another page or to learn how many pages a file holds. Saving to TIFF also loses the resolution the picture originally stated: a file that gave its resolution in inches, or only as an aspect ratio, comes back out in pixels per centimetre, with the values rounded through the bitmap header. I want to be able to open any page of a TIFF and to know the page count. On save, the TIFF should keep the resolution the source stated, in its own unit and as its own fractions.

Today `ReadWithModule` calls the module's read export twice: once for the header and once for the pixels. Both calls pass a literal 1 in the third argument and a throwaway `unused` counter in the fourth. The module's declaration now names those parameters `page` (counted from 1, not counting reduced copies or masks) and `pages` (how many the file holds). So the reader always takes the first picture and throws away the page count. `WriteTiffPicture` only ever calls `StoreTIFF`, which states the header's resolution in pixels per centimetre. Whatever unit and fraction the source stated is gone by the time we write.

For reading, I add `page` and `pages` to `ReadTiffPicture` and pass them through to `ReadWithModule`. Both calls must receive the same page. The module checks the header from the first call against the file before filling `bits`, so the header and pixel calls have to agree on which picture they mean. I rename `unused` to `count` and hand it to both calls. `pages` is optional, so it is written only when non-null. I report `count` when it is positive and 1 otherwise, so a caller never sees zero pages for a file it just opened. That value is set before `PreparePicture` runs, so it is filled even when the header call fails. Callers that only want the count get a small `TiffPageCount`. It makes the header-only call for page 1 and returns the count, or 0 if the module cannot be loaded. It shows no error, because asking how many pages there are should not pop a dialog.

For writing, `WriteTiffPicture` gains a `TStatedResolution`. I convert it into the module's `TTiffResolution` layout: the unit as a 16-bit value, a zero reserved field, then numerator and denominator for each axis. I look up `StoreTIFFResolution` as a separate optional export rather than expecting `StoreTIFF` to change shape. That way a module without the new export still saves exactly as before. The new path is taken only when the resolution is `Known()` and the export resolved. Otherwise `storeTiff` runs as it does now, which keeps the fallback to the header's per-centimetre value. The existing `if (!storeTiff)` guard and its error message stay the only load failure. A missing resolution export is not treated as an error.

Elsewhere, `TiffModule` needs a `StoreTiffResolution()` accessor that resolves `kStoreTiffResolutionExport`. Every caller of `ReadTiffPicture` and `WriteTiffPicture` has to pass the new arguments. I still need to check whether defaults are wanted, or whether each call site should state a page and a resolution explicitly. The save path also has to obtain the stated resolution from the source file's metadata, and turn it correctly when a quarter turn swaps the axes. That work probably sits with the metadata code, not here.

On edge cases: a page beyond the count should fail through the module's result code and `PreparePicture`, not read garbage. I also need to confirm that a zero denominator in the stated resolution is ruled out by `Known()` before it reaches the module.

The tests should pin down the following. Reading page 2 of a libtiff-written file with a reduced copy between pages returns the second full picture, not the thumbnail, and reports the right page count. A null `pages` is tolerated. Writing with an inch resolution reads back with unit 2 and the same fractions. An unknown resolution still produces the per-centimetre value. A module lacking the new export still writes successfully.